Intersecting two list regions checks every candidate pair of rectangles for overlap. Each check is currently an out-of-line call, which adds overhead on a hot path. The overlap test should cost no more than its four comparisons, and its results should not change.

Right now qvRectsOverlap is declared in the header and defined in the implementation file. There it is four strict comparisons: a.x1 < b.x2, b.x1 < a.x2, a.y1 < b.y2 and b.y1 < a.y2. Intersecting two list regions calls it once per candidate pair, so every pair pays for a call across translation units. Unless link-time optimisation happens to inline it, the compiler cannot fold that body into the caller's loop. I'll move the definition into the header as an inline function and delete the out-of-line copy, so there is exactly one definition. I'll leave a short comment saying why it is inline.

The semantics must stay exactly the same. The comparisons stay strict, so rectangles that only share an edge do not overlap, though an empty or inverted rectangle can still test as overlapping another rectangle. With a NaN coordinate every comparison that involves it is false, so the result is still false. A test should pin down edge-touching, nested, disjoint and zero-area cases, so that nobody later changes a < to a <= while tuning this code.